When a client connection drops while it has PTT or CW keyed, the line stays keyed and the transmitter can be left on until someone else unkeys it. When a connection goes away, whatever it keyed should be released, but only if nobody else has set that line since. A relay's keying or another client's must not be cut off. Separately, when a CAT, keyer or key-line port fails to open, nothing says why, and the server has no cheap way to ask whether the CAT port is currently open so it can try it again.

Today a KeyLine only drives a modem line. SetKeyed takes its lock and calls DriveLine on its own device or, when sharing, on the owner's device under the owner's lock. It keeps no record of the line's state or of who set it. The connection handler calls SetKeyed for "PT" and "CK" messages. So when a connection ends, nothing knows whether that connection left a line keyed, and nothing can release it safely.

My plan is to have the line remember its last SetKeyed: the state, and the number of the connection that made the call. The server will number its connections from 1 through an atomic counter. kNobody (0) covers relays and any other caller, and stays the default argument, so existing callers keep compiling. A new ReleaseIfKeyedBy(by) drops the line only when it is keyed and `by` made the last call. Connection teardown will probably call it for both ptt and cw, and that wiring still has to be added. I considered releasing the lines unconditionally on disconnect, but that would cut off a relay or another client that keyed after this one. A per-connection list of keyed lines would duplicate state that the line can simply hold itself. SetKeyed and ReleaseIfKeyedBy both need to drive the line while holding the line's mutex, which is not recursive. So the drive logic moves into a private DriveLocked that both of them call.

Edge cases. If a session keys and then unkeys, the line is no longer keyed and a later release does nothing. If a session keys and then a relay keys, ownership moves to kNobody and the session's release does nothing. OpenComHandle leaves DTR and RTS low, and an owning line's Close releases the line. So Open, ShareHandle and Close must all reset keyed and keyedBy, or a stale record could later drive a freshly opened or re-pointed line.

While reading ShareHandle I found a lifetime bug. It locks owner->mutex and then, when the owner itself shares, assigns owner = owner->shareFrom while that lock is still held. If the parameter was the last reference to the intermediate line, that assignment destroys the line, and the lock_guard then unlocks a mutex that no longer exists. I'll take a copy of the pointer, declared before the lock so it is destroyed after it, and lock and read through that copy.

For open failures I'll thread an optional std::string* why through OpenComHandle, SerialPort::Open, KeyLine::Open and CatPort::Open, defaulting to nullptr so current callers are untouched. OpenComHandle passes it to the platform SerialDevice::Open, and I still need to check that that function accepts and fills it. CatPort also gets an IsOpen under its mutex. The server will keep the last requested CAT settings so a reopener can retry them while the port is closed. That logic lives elsewhere and needs its own review.

Tests should cover these cases. A line keyed by session 3 is not released by session 4 but is released by session 3, and the release returns true and drives the line low. A later relay key blocks session 3's release. Releasing an unkeyed line returns false. Close or a reopen clears the record. ShareHandle handed the only reference to a line that itself shares must end up sharing from the root owner, and it must not touch freed memory, which a sanitizer run would catch. A failed open should report a non-empty reason, and CatPort::IsOpen should follow Open and Close.